The editor form keeps its own private list of parameter numbers, and its startup defaults are hard-coded one by one. These can drift from the synth's definitions. The form should use the same shared parameter indices, count and defaults as the rest of the plugin, so the editor and engine always agree.

Right now the form header declares its own enum Param, with kA through kMix and kParamCount. The bindings array is sized by kParamCount. FormCreate assigns twelve literal defaults to ParamCache, and cacheSlot switches on the local enumerators. So the editor has a second copy of the parameter layout. If the synth reorders or adds a parameter, the editor will quietly read and write the wrong slot. I want to drop the local enum and include the shared ParamTable.h. That gives me kNumParams to size bindings, the kParam* names for buildControls and cacheSlot, and kParams[i].defaultValue so FormCreate becomes one loop through cacheSlot. I could keep the enum as aliases, but that only keeps the duplicate alive.

The rounding helper used by stateFor and gridValue is probably renamed from roundHalfEven to nearestInt in shared code, so those callers need updating too. The form tests and the bridge test must switch to the new names as well. A test should pin that each control still maps to the intended index. It should also pin that defaults load from the table, and that radio values still round half to even.